Replace All and other long runs of edits are slow in the edit control. Each edit that the caret follows re-measures the caret's pixel position, which means measuring a line of text. A big Replace All can do this thousands of times, even though nobody asks where the caret is until the run ends. These runs should measure nothing per edit. Caret placement and up/down movement must behave exactly as before.

Today m_caretPoint is refreshed eagerly by PointFromPosition in MoveCaretTo, FollowEdit, EnsureCaretVisible, OnCommand, FillVirtualSpace and PlaceCaretAfterIndent. FollowEdit also copies its x into m_desiredX, so every followed edit pays for a line measurement. I'll make the point lazy. It gets a mutable cache with a known flag, and a CaretPoint() accessor measures on first use. Every place that used to recompute the point now clears the flag, and readers such as GetCaretPoint, VerticalMove, PressInText and OnMouseMove go through the accessor.

The desired x is the tricky part. After an edit it should equal the caret's x as it stood then. If I made it lazy by just reading the point later, it would be measured after the caret had moved elsewhere. So FollowEdit only sets a "follows caret" flag, and DesiredX() resolves it on demand. FixDesiredX pins the value before anything moves the caret on: MoveCaretTo, FillVirtualSpace, DestroyEditCaret and OnDrop (which disables caret following). RememberCaretX and InitControllerState clear the flag. Tests should check two things. Up/down after typing keeps the typed-at column. Up/down after a drop or a virtual-space fill matches the old behaviour.